Diagnostic messages from the single-instance channel, like the rest of the app's debug output, go through the default uncategorized logger. That means they can't be switched on or off separately from everything else. The task is to route them through the application's own category so they can be filtered per area.

Right now SingleApplication logs three conditions with plain qDebug: no runtime folder, so there is no serverName; the existing channel not answering for a reason other than connection refused or server not found; and localServer->listen failing. All of these land in the default category, so anyone who wants the single-instance chatter has to enable all debug output. The same happens across the app, model, writer and view code. That code is moving to per-area categories declared in common/logcategories.h (lcApp, lcModel, lcWriter, lcView), and this file belongs to the app area, so it uses lcApp.

I include the header and change each qDebug to qCDebug(lcApp). The message text and the control flow do not change. Because qCDebug only evaluates its arguments when the category is enabled, socket.errorString() and localServer->errorString() are no longer computed when lcApp debug output is off. A test should check that these messages show up under lcApp's name when that category is enabled and stay silent when it is disabled. I still need to look at the category's declared name and its default enabled state.